The window facilities code is tied to the whole Shell class: it includes the shell header and reaches into WindowRecord to read a window's settings. I want the window commands to depend only on a narrow view of the open windows. That way they can be built and tested without a full Shell.

Today the window command plumbing holds a Shell& and a const WindowRecord&. It resolves labels through Shell::find_window and reads flags such as maximizable, closable and always_on_top through record.settings. It also reaches the backend through Shell::backend(). That is the only contact these commands need: look a window up by label, get its settings, create a window, and reach the backend.

I will have Shell implement a small interface, declared alongside the window facilities. Shell then provides window_settings(label) and window_labels() as overrides. window_settings returns a pointer into the record's settings, or nullptr when find_window finds nothing, so callers never touch the WindowRecord. window_labels copies the map keys, so callers never see the map's type. create_window_here and backend() also become overrides. I keep find_window and windows() for the rest of the shell code. A test should check that an unknown label yields nullptr and a "window not found" error, and that labels come back in the map's key order.